Clicking a lesson in the course tree reads every question row of that lesson before the first question appears. For a lesson with a very large number of questions, such as 100,000, the test takes a long time to start. Only the drawn questions and the row that names the lesson are ever needed. A test should start at once, whatever the lesson's size. Counting, drawing, marking and saving should behave as they do now. If a row another program has deleted in the meantime can no longer be read, the test should carry on rather than fail.

Right now TestSession::start takes a vector of QuestionRow and keeps all of it in rows_. LessonRecords::open fills that vector by calling bank::textRows over the whole recordset. zongshu() is rows_.size(), the lesson comes from rows_.back(), and marking looks up rows_[current_->position]. The start-up cost therefore grows with the lesson size, even though a test only looks at the questions it draws, one at a time.

I plan to have the session keep only a count and a RowReader, a std::function that reads the row at a 0-based position. It reads the last row once to name the lesson. show() reads the drawn row into currentRow_, and answerChoice and answerFillIn mark against that row. currentRow_ is cleared when a test starts and when the last question has been answered. rows() is replaced by currentRow(), and the benchmark drivers switch to it. I am keeping the vector overload because tests and callers find it convenient. It wraps the rows in a shared_ptr so the reader stays valid after the call. Another option was paging chunks of rows into a cache, but that adds state and gains nothing, since each question is read once when drawn, and only the last row is also read once at the start.

On the caller side, LessonRecords::open returns RecordCount() and a new row(position) seeks with setAbsolutePosition. If the read throws, row() returns a placeholder row whose question text says it cannot be read, so the session never sees an exception. CheshiWindow hands the session a lambda over records_. Tests should check that a start reads only the last row and the first drawn one, that a count of 0 shows no question, that zongshu and finishing follow the count, and that marking uses the row on show.